Packing a table loses records without saying so. Another program can append records to a .dbf without raising the header's record count. Today the pack keeps only the counted records, and the rest are gone. The pack should keep the original file beside the table first and tell the caller how many records were lost and where the copy is. Separately, callers need a way to check that a whole set of values fits a table's fields before they take counter numbers for an operation, so a bad value fails early and gives the same error the real write would give.

Right now `packTable` returns nothing. It removes deleted rows, clears the production-index flag in header byte 28 and deletes a same-name ".mdx". If the file holds whole records past the header's count, those records just vanish. The caller needs three things back: how many rows are left, how many uncounted records there were, and the path of the kept original. A small `PackResult` with `kept`, `uncounted` and an optional `original` covers this. The report side can then print a warning only when `original` is set. The copy is named "<name>.dbf.<dd.MM.yyyy>.orig". If that name already exists, "_1", "_2" and so on go before ".orig", so a second pack on the same day never overwrites the first copy. I only count whole records past the header's count. A partial trailing fragment is probably not worth keeping a copy for. Tests should cover a file with extra appended records (copy made, count right, name suffix bumped on a repeat) and a clean file (no copy, `original` empty).

Now that counters are staged inside a unit of work, a caller must find a bad value before it takes a number, not at the INSERT. `checkValues` takes (field, Value) pairs and runs the same conversion an INSERT or UPDATE would. It throws ValueError naming the table, field and value, or SqlError for a field the table lacks, and it writes nothing. Reusing the statement path, rather than writing a second validator, keeps the two from drifting apart. A test should compare its errors against a real INSERT with the same values.